The grouping of duplicates has three faults. When truncated files are compared and the smallest file in the run is 500,000 bytes or less, nothing is grouped, so small truncated copies are never found. In tolerant (fuzzy) mode, one budget of mismatching chunks is shared by the whole call. Whether a file stays in its group therefore depends on how many other pairs spent the budget first. Fuzzy results can also depend on how the run is split into windows of open files.

Each file should join the lowest-index file it truly begins with, whatever that file's size. Each fuzzy pair should be judged on its own, with no windowing setting left for callers to pass.

In the exact prefix mode, the rule being tested groups nothing when the first record is 500,000 bytes or less. The completeness check in `expectSoundPortions` mirrors this. For each file it finds the smallest file sharing its 400-byte head, and it skips the check when that file is at or under 500,000 bytes. So a 500,000-byte file and an 800,000-byte file that starts with it both end up as `dnNone`. The limit has no meaning for a user: a truncated copy is a truncated copy at any size. I want the completeness check to apply to every file: each joins the lowest-index strictly smaller file whose every byte it begins with.

The fuzzy rule in `fuzzyByRule` works like this today. Chunk 0 builds the groups. After that, every later chunk compares each leader with its remaining members, and any mismatch decrements one counter `B` for the whole call. Once `B` goes negative, that mismatching member and every member compared after it are removed and never regrouped. A leader left with no members dissolves. Also, `B >= 0` is checked even while grouping at chunk 0. The result is that a pair's fate depends on unrelated pairs and on the order they are visited in. That is also why the tests had to run each case twice with different `maxOpen` windows and insist the answers agree: the shared budget made windowing a real risk.

I want the budget to belong to each pair. The rule I'm encoding works in index order. Each file looks at the earlier files that are still leaders and tries them from the lowest index up. It joins the first leader whose chunk 0 matches above 0.7 and whose later chunks (while `i * L + 1 <= S`) mismatch at most `B` times. If no leader matches, the file becomes a leader itself. A leader that never gains a member keeps `dnNone`.

I considered keeping the chunk-by-chunk shape and just resetting the budget per pair. I prefer the per-file rule because it also fixes regrouping. A file that fails its first matching leader on the budget can still join a later leader, instead of being dropped. `B` now becomes a constant, and the `members` counter is only incremented, no longer used to dissolve groups.

The windowing parameter goes away from `CompFileCnt`. Every caller that passes `maxOpen` has to drop it: the two windowing loops here and `FuzzyWindowsCompareEveryLeader` in the other test file. I'll rename `FuzzyGroupsOfNearCopiesInAnyWindowing` to `FuzzyGroupsOfNearCopies`, and rename the other test to `FuzzyComparesEveryLeader`. The 255-open-file limit for exact reads should move inside the grouping code. The header comment on `CompFileCnt` needs rewording to match: no 500,000-byte cutoff, a budget for each pair, and a note that cancellation is checked before every block read. The exact and fuzzy implementations themselves probably need real restructuring to match the new rule, and that needs a careful look.

For the tests, the completeness loop should now run over every file, with no head-run cutoff. `TruncatedFilesNeedAllOfTheSmallerFile` should expect codes {0, 0} for the 500,000/800,000 pattern pair. The near-copies test should still expect groups led by the lowest index of each base content. The chunk-by-chunk test should compare a single call of `CompFileCnt` against the new `fuzzyByRule`. The interleaved test should check that 14 kinds spread over 42 files each land on their first occurrence.